Large meshes make the collector's shared-point buffers, and the conversion's per-point scratch arrays, very large. These allocations should be able to use large memory pages to cut TLB pressure and page-fault cost, without changing how the converted mesh comes out.

SceneObject holds shared vertices as a flat float array of x y z per distinct point plus three uint32_t point numbers per triangle, both plain std::vector. For a big mesh these two arrays are the bulk of the collected data. BuildFromPoints then builds more arrays of the same scale: keptNumber (one per point), kept (x y z per kept point) and remap (one per kept point). With ordinary pages, walking them costs many TLB misses and faults. I'll give points and cornerPoints the allocator from convert/LargePageAllocator.h. That changes their vector type, so BuildFromPoints' parameters have to follow. In the converter I'll add a local LargeVector alias and move keptNumber, kept and remap onto it.

The output corners vector, ExpandCorners' result and mesh.positions keep their current types. Every other place that names points or cornerPoints as std::vector<float> or std::vector<uint32_t> still needs a look, because those uses won't compile until they are updated. The allocator has to fall back to normal pages when large pages are unavailable. A test should confirm that meshes built from shared points come out identical to before, and that empty objects and objects with non-finite points still behave as they do now.